When a file is moved to another file system, there is a window in which both the source and the new target name exist. It begins when the copy takes the target name and lasts until the source is removed, and it is longer than it needs to be. A kill in that window leaves two names. The window should be as short as possible, and the new name must still be durable before the move counts as done.

Right now `CopyRegularFile` writes the partial file, gives it the source's owner, mode and times, fsyncs it and closes it. If no stop has been requested, it links the partial file to the target name, and only then opens the folder and fsyncs it. The folder fsync is slow, and it sits after the target name appears but before `CopyRegularFile` returns. `MoveByCopy` presumably removes the source after that return. So the whole flush falls inside the stretch where both names exist, and a kill there leaves duplicates. I want the folder flushed while the copy still has only its partial name, so a power cut from then on keeps the copy. Then the link and the source removal follow each other closely. The target's folder still needs one more flush once the move has succeeded, so that the final name is durable.

I'll pull the open-and-fsync into a small helper, since it is now needed in two places. I'll call it in `CopyRegularFile` right after the close succeeds and before the stop check. I'll also call it on `ParentFolder(to)` in `MoveByCopy`, on the success path only. As before, a folder that fails to open is ignored and does not count as an error. The header comment on `MoveByCopy` also has to describe the two flushes. A test should pin down that a successful move leaves the target and no source. It should also check that a stop detected after the partial file is flushed returns EINTR, with no target, no partial file and the source intact.